Tickets often need a dashed tear line between the ticket and its stub, but a document today can hold only numbers, texts and pictures. There is no way to draw a line, box or ellipse. Users want to place a dashed line on the page design and have it print on every ticket. That includes plain paper and every label of a sheet such as Avery 5160, at the same spot relative to each ticket's number. It matters because a tear line that drifts or is missing from some labels makes the stubs useless.

The print tests today check output almost entirely through text. `wordsByCell` and `pageWords` pull the words off a page, and the tests compare each number's text and position. That works for numbers and texts. A drawn line has no words, so a text extractor would never notice if the shape went missing, landed in the wrong place or came out solid instead of dashed. Shapes now get their own object kind, their own drawing in the renderer and their own keys in the document file, so the printed result needs a test that actually looks at ink.

My plan is to rasterise page 1 with pdftoppm at 144 dpi in grey. One point then becomes two pixels, which makes the arithmetic easy. I walk straight down the column at the line's x, from its top y to its bottom y, and count how many separate stretches of dark pixels there are. A 1-point stroke at x covers roughly the columns at 2x−1 and 2x, and antialiasing can split its darkness between them, so I take the darker of the two and call anything below 128 ink. If pdftoppm fails, the helper returns −1, and the comparison then fails loudly instead of quietly reading zero runs.

For the shape I use a vertical line: width 0, height 64, dash pattern 3 on and 2 off. Dashes start every 5 points, at 0, 5, and so on up to 60, which gives 13 runs. A solid line would give one run, and a missing line would give none. The renderer counts dashes in stroke widths and uses flat caps. With a 1-point stroke, the 2-point gaps should stay open at this resolution. The exact count therefore checks both that the line is drawn and that the pattern survives into the PDF.

To check placement I also read a column 4 points to the right of the line and expect zero runs. That catches a shape drawn as a wide box, or one shifted sideways. I find the expected position from the number's word: the number sits 5 points in, so subtracting (5, 5) from its origin gives that ticket's corner, and the line sits at (150, 4) from there. Whether the word origin really stands at the number's top-left as the offset assumes still needs a look against how `pageWords` reports origins.

The test runs once on plain paper, where page 1 holds one ticket, and once with `--sheet "Avery 5160"` and 30 pages, where page 1 should hold 30 labels. For the sheet I check the first and last numbers. If the line is drawn only in the first cell, or is not moved along with each label's offset, the last cell shows it. Each row writes to its own file name so the two runs don't overwrite each other's output, and qpdf --check confirms the PDF itself is well formed.

The test relies on the work elsewhere: the shape row in the renderer's table, the pen built from the dash pattern, and the file keys that let the shape be saved. The document must round-trip through `saveDocument` before the print tool reads it, so this also exercises the shape being written and read back.